Several places that run work in parallel each start and join their own worker threads in slightly different ways. The header index build can start more threads than it has files, and the compiler query path gives up if a thread cannot be created. All of these should behave the same way.

In RunIndex::build I start max(1, jobs) − 1 extra std::threads running `work`, then run `work` on the calling thread and join. If emplacing a thread throws, I stop adding threads. Nothing caps the thread count at files.size(), so a high jobs value on a small file list starts idle threads. forEachUnit has the same loop but maps jobs == 0 to hardware_concurrency and caps by count. visitAll has no cap. askCompilers caps, but it has no catch, so a failed spawn throws out of the function. Four copies have drifted apart.

I'll put one helper in the engine, runOnThreads(jobs, count, work), plus jobsWanted for the zero-means-hardware default. runBatch still needs that default on its own. The helper caps threads by count, tolerates spawn failure, runs work on the caller and joins. Here I keep passing max(1u, jobs), so zero still means one thread rather than all cores. visitAll has no known count, so it passes SIZE_MAX. The existing `thrown` rethrow stays after the call. A test should pin down a few things: that no more threads run than there are items, that a failed spawn still finishes all the work, and that an exception in a worker still reaches the caller.